The string-function declarations pair each function with its signature constant by hand. Every entry spells out two names that must agree, such as func_is_alpha with kIsAlpha, and nothing checks that they do. The constants also use a CamelCase style while the functions use snake_case, and the logic functions do the same, so finding a function's signature means translating the name in your head. I want each function's signature to have a name that follows from the function's own name, used the same way across the string and logic modules. That removes a class of copy mistakes and makes the registration tables easier to read.

Today the header declares each string function through a macro that takes two arguments, the function name and its signature name. It expands to an extern const Signature plus a function taking const Arguments&. Every call site repeats the pairing: func_lower with kLower, func_str_len with kStrLen, func_expand_tabs with kExpandTabs, func_to_upper with kToUpper. The pairs happen to follow a CamelCase rule, but nothing enforces it. A new entry could pair func_x with kY and still compile, and the mismatch would only show up when someone reads the registration table.

The root issue is that one name is being written down twice in two spellings. If the macro takes only the base name and pastes it with token concatenation into both k_##name and func_##name, the pairing becomes mechanical. Each entry shrinks to EXPR_STRING_FUNCTION(lower) and can no longer drift. The alternative the code suggests is to keep the two-argument form and derive the CamelCase constant from the snake_case stem. The preprocessor cannot change case, though, so the only derivable form is the snake_case one, k_lower. That means renaming every constant. The logic module's hand-written declarations (kExists, kIsEmpty, kIsIn, kContains) should follow the same k_ prefix so the convention holds beyond strings, even though those stay written out by hand.

One entry does not fit the macro. The random-string signature is declared as a plain extern Signature, not const, probably because set_random_length_default adjusts it when the host loads the string module. The macro always emits a const declaration, so I keep that declaration written out and only rename kStrRandom to k_str_random next to func_str_random. The remaining entries all follow the regular func_ pattern. str_len, expand_tabs and the is_* predicates simply keep their snake_case stems. The #undef at the end stays, so the macro does not leak out of the header.

Renaming declarations is only half the work. Every definition must move too: the signatures defined in elementwise.cpp, cast_join_split.cpp, regex.cpp, search_slice.cpp and random_concat.cpp, and the logic definitions. The registration table in module.cpp, which the logic header's comment says refers to both the signature and the function, needs updating as well, and so probably does any string-module table. Since these are extern declarations with definitions elsewhere, any definition I miss that still carries the old name leaves its new name undefined. Any use site I miss fails to compile. Either way the compiler or linker points at it rather than letting it pass silently.

I should also check for references outside these modules: tests, docs or generated tables that name kFoo constants directly. A plain search for the old CamelCase names after the edit should come back empty. Names like k_index or k_join could, in principle, collide with something else in the same namespace, so that deserves a quick look too.

For tests, the key thing is that the rename changes no behaviour. Each registered function should still resolve to the same signature and body. The existing string and logic tests should pass unchanged, and it helps if one test looks up each function through the registry and checks that it is found with the expected signature. A clean build and link is itself part of the check, because a missed rename shows up there as a compile or link error.